The date functions (now, today, tomorrow, yesterday) still use the old layout. They include the evaluation context from the eval directory and build and return text::Value, text::DateTime and text::NaiveDateTime. The rest of the project is moving value types into a model namespace and the evaluation context into a pipeline module. This file needs to follow that move so it builds against the new layout. The functions must behave exactly as they do today.

This file defines now, today, tomorrow and yesterday. Each one wraps a naive local time in a Value that carries no zone. now first honours a time pinned through the context, then falls back to tz::local_now. The other three take midnight of today and add 0, 1 or -1 days. Nothing in that logic is wrong. The file simply refers to eval/eval_context.h and to text:: value types, and the surrounding code is renaming those. The converter and the tests already use pipeline::EvalContext, model::Value, model::DateTime and model::NaiveDateTime. If this file keeps the old names, it will probably stop compiling once the old headers and namespace are gone.

The fix is a straight substitution. I point the include at pipeline/eval_context.h and swap text:: for model:: in the two helpers and in the four function signatures. I won't add compatibility aliases from text to model, because that would only put off the cleanup. I also won't touch the body logic. FuncCall and its ctx.datetime() accessor keep their current use here. I still need to check that the header behind FuncCall declares these functions with model::Value too, or the definitions won't match. No new test is needed. The existing date function tests should still pass, especially the ones covering the pinned-time path in now and the plus or minus one day offsets.